When the old-data import reads a client file and the server refuses every row in it, the table should come back exactly as it was before the import. That covers the case where every code is too long for the column. The per-table result should report zero inserted, every row rejected, and lead with the message "No se ha podido guardar la tabla cliente: queda como estaba". A bad DBF header is already covered. This case needs the same guarantee and a test that proves it, so a useless file cannot wipe existing clients.

The import empties a target table before loading rows into it. The existing test CabeceraDbfMalaDejaLaTablaComoEstaba proves that a file with a broken header leaves cliente untouched. Nothing pins down the other way the table can end up empty: the header is fine, but every row fails on the server. If the rollback only runs on the header path, cliente would probably be left empty with nothing inserted. I need to confirm in the import code that a load with zero accepted rows restores the previous rows and puts the "queda como estaba" message first in aErrores, ahead of the per-row errors. If it doesn't, the import code itself needs changing, not just the test.

I prefer a fresh, purpose-built DBF over a copy of a fixture. I remove EMPRESA/CLIENTE.dbf, then create it with TDbf::crear using a single character field C_CODIGOC of length 30 and codepage 1252. I write two records whose codes, "UN CODIGO DEMASIADO LARGO 1" and "…2", fit the DBF field but are meant to be too long for the server column. That is my assumption about the codigoc width and needs checking. Two rows rather than one show that the rejection count adds up and that the table is restored only once, after all rows fail. The TDbf writer sits in its own scope so the file is closed before importFichas reads it. This needs QFile for the remove.

Before importing, I seed cliente with a single row ('77', 'Antes'). The test asserts that the "Cliente" result exists, has nInsertadas 0 and nRechazadas 2, and has that exact message first. A final query then checks that the table contents are still "77=Antes", which proves the emptied rows were put back rather than only reported.